Expressions spend more room than they need, and a variable's name is not held beside the expression's kind. Expressions should stay compact, and an expression copied out of its parse tree must keep showing the same thing after the tree's memory is reused.

Today `make_node` reaches into `tree.node` itself. It asks `Expr::Held<Node>` whether the node sits in place. If not, it builds the node through `Box<Node>::made_by`. So the builder carries its own copy of Expr's rule for what is boxed and what is not. I am changing how Expr holds things: a variable's name goes into a compact in-place text beside the kind. That rule, and probably the way the variant is stored, should live in one place. The cleanest step is to hand construction to an `emplace<Node>` on Expr and forward the parts. Keeping the branch in the builder would mean changing two places in step every time the layout moves. I still need to check that `Expr::emplace` covers the in-place case and the boxed case the same way the removed branch did.

The contract stays the same: whatever `tree` held must already have been moved into the parts. Because names are no longer a `Text`, the semantic validator can no longer return a `const Text*` from `projected_name`. It moves to `std::optional<std::string_view>`, and its callers need a look.

A test should take every kind of expression, in place and boxed, out of its tree. It should copy it over an expression of another kind, then reparse so the tree's memory is reused. After that it should move the expression, assign over it, and grow a list of copies. Each result must print as it did at the start.